Token expansion depends directly on the logbook's concrete field-provider class, so the macro code cannot be built or tested without the logbook's field-filling and prompting machinery. Macro expansion should depend only on a small description of the current contact's fields.

Today TokenExpander takes a log::QsoFieldProviders by reference. Its header includes log/qso_fields.h. ExpandToken builds a table of member-function pointers into that class for the eight field tokens: NAME, RST, MYRST, CALL, QTH, BAND, MODE and FQ. That couples macros to the logbook's concrete type. The header that declares what expansion needs of the rest of the program, which already holds StationIdentity and MacroActions, is the natural place for an abstract ContactFields. It gets one pure virtual per token, and each filling rule stays on the logbook side.

The doc comment should say that each call returns the field's value and fills an empty field first, so callers keep the prompting behaviour. The expander's constructor, its member and its Provider alias switch to the interface, and the log include goes away. The log side probably needs an adapter. In tests, a QsoContactFields wrapper around the existing providers keeps the current token expectations.